Layer names that contain characters like / \ : * ? " < > | or control characters are used as-is for part file names, so import fails on some file systems. Names should stay readable and recognizable while using only characters every file system accepts.

Today `Planner::AddPart` takes the layer words straight into `file_name`. That name becomes the index key, and it is also what `AddFate` and `MarkInside` record. So a layer named "a/b" asks for a file inside a folder, and ":" or "?" breaks on Windows. I will clean the name inside `AddPart` so the duplicate check in `index_` sees the cleaned name. Both call sites then record the part's stored `file_name`, not the raw words, so each layer's fate names the file that is actually written. Each forbidden ASCII character becomes its full-width form (U+FF01 + (c − '!'), encoded as three UTF-8 bytes), and control characters and DEL are dropped. I prefer this to an underscore because the name stays readable, and "a/b" and "a_b" do not collide.

Bytes at 0x80 and above must pass through untouched, so multibyte names like 表情 survive. That is why `FileNameOf` compares the byte as unsigned. The test should check that a group with layers "*a/b" and "*c:d?" produces "表情_a／b" and "表情_c：d？", and that their "_p" variants come out cleaned the same way.